The cost evaluation that takes the median of per-key offsets is run very often during the search, yet it uses a general-purpose sort for at most five values. It should be cheaper in this hot path while giving exactly the same anchor and cost results.

Right now the function fills `offsets` for up to five keys (`count` is `std::min(KeyCount(t), 5)`), copies them into `sorted`, calls `std::sort` on the first `count` entries, and takes `sorted[count / 2]` as the anchor. For so few elements, the general sort's overhead is probably a poor fit, since this runs for every candidate position. I'll replace it with a small in-place insertion sort over the same `count` prefix, swapping only while the left neighbour is strictly greater. I'll add a short comment so the hand-rolled loop doesn't look accidental. I'll keep the full sort rather than a partial selection like `std::nth_element`, which for five values offers nothing simpler.

Edge cases: with `count` of 0 or 1 the loop does nothing, so behaviour matches today. Equal offsets are never swapped, and the median value is the same regardless of how ties are ordered. `std::min` stays in use, so the include doesn't change. A test should check, for counts 1 through 5, that the anchor and cost agree with a reference sorted median across permutations, including duplicates and negative offsets.